When several samples arrive in a burst, the trend window can redraw more than once for that burst. This happens most on short spans, where redraws are due right away. Samples that arrive together should cause one redraw. That saves CPU and avoids needless repainting while following live data.

Today onSample returns early if we aren't following, the window is hidden, or m_redraw is already active. Otherwise it works out an interval from the span, and calls refresh() synchronously once m_lastRedraw + interval has passed. With short spans the interval is clamped to 0, so every sample that arrives after the due time redraws at once. A batch of samples delivered in one event-loop pass then triggers several refreshes, because refresh() probably updates m_lastRedraw but nothing batches within the same pass.

I'll always defer through m_redraw instead. I start it with the remaining delay, bounded to between 0 and interval. A zero-length single-shot timer fires only after the current burst has been handled, and the existing isActive() check folds the later samples into that one pending redraw. The upper bound guards against a m_lastRedraw in the future, for example after a clock change. A test should send several samples in a row and check for exactly one refresh after the event loop runs.